Converting a large tile folder spends noticeable time on memory work that has nothing to do with the files themselves. The file reader empties the caller's buffer at the start of every read, so each call resizes up from zero and zero-fills the whole buffer before the file's bytes are read over it. With many similar-sized tiles, every byte gets written twice. The reader should keep its contract: on success the buffer holds exactly the file's contents, and on any failure the buffer is empty. It should stop paying for that full zero-fill on every call.

Right now ReadWholeFile calls buffer->clear() as its first step. Then, after fstat and the size check against maxSize, it resizes the buffer to the file's size. Because clear() has already set the size to zero, that resize value-initializes every byte, even when the capacity from the previous file is big enough. The read loop then overwrites all of those bytes. The converting walk keeps one buffer in WalkState so its capacity can be reused. That saves allocation, but the clear still throws away the benefit for the contents.

The fix is to leave the buffer alone until the resize. Going from the last file's size straight to the new size zeroes only the part that grows, and shrinking zeroes nothing. The failure contract still has to hold, because callers may treat a non-Ok result as "buffer is empty". So every early return has to clear the buffer now, not only the read-loop and extra-byte paths that clear today. That covers the empty path, a failed open (including EISDIR mapped to NotRegular), a failed fstat, a non-regular file, TooLarge, and the bad_alloc and length_error catches. I wrap this in a small local lambda, fail, that clears the buffer and passes the status through. That keeps each return to one line and makes it hard to add a new exit later that forgets to clear. Clearing on failure costs nothing, since clear() keeps the capacity.

Edge cases follow from the contract. A failure partway through the read leaves stale or partial bytes, and fail wipes them. A zero-byte file resizes to zero and still gets the one-byte growth check. If resize throws, the vector is unchanged, so the old contents would survive without the clear in the catch. The rest of this walk's work is separate: caching SQLite's length limit, reusing the path string, and committing the open batch once it has been open for the commit interval. The first two fit the same goal, and the limit cached once per walk still reaches ReadWholeFile as maxSize.

Tests should pin down several things. Reading a large file and then a smaller one gives exactly the smaller file's bytes and size. Reading a small file and then a larger one is also correct. After a successful read, each failure kind leaves the buffer empty: a missing path, a folder, a FIFO, a file over maxSize, and a file that changes size during the read.